Polygon-with-holes triangulation spends too much time in two hot spots. When a hole is bridged to the outer outline, every candidate outline vertex is sorted by distance before any of them is tested, even though the nearest one is nearly always usable. The ear-cutting loop also computes both barycentric coordinates for every nearby point, even when the first already rules the point out. Both should be faster, with exactly the same bridge choice and the same triangles produced as today.

In choose_bridge I build an index array `order`, sort all of it with a comparator that orders by `dist` (ties by index, NaN last), then walk it and return the first index that passes the checks. Those checks reject a repeated vertex whose corner does not contain h, a bridge blocked by the outline itself, and one blocked by any of the pending rings. If nothing passes, I fall back to `order[0]`. The full sort costs O(n log n) on every hole, but the first candidate usually wins. I pull the comparator and the checks into two lambdas, `nearer` and `qualifies`. I find the nearest index with min_element under the same comparator and return it at once if it qualifies. Only when it fails do I sort and scan from position 1. Because the comparator is a strict total order (index breaks ties), the minimum is the same as `order[0]` after sorting, so the scan order and the fallback stay the same. I also make the pending-ring loop return early instead of carrying a `blocked` flag.

In cut_ears, the containment test computes s, then t, then checks s ≥ tol, t ≥ tol and 1−s−t ≥ tol together. I compute s first and skip the point when `!(s >= tol)`. Writing it as a negation keeps NaN behaving as before, since NaN fails the original conjunction too. Then I compute t only for points that survive. The result is logically identical.

A test should pin down that the chosen bridge matches the fully sorted choice. It should cover a case where the nearest vertex is blocked, ties in distance, NaN distances, and the fallback when no candidate qualifies. Triangulation output on existing fixtures should stay the same.